The cursor direction is a bare integer: 1 means across, 2 means down. Callers of MuoviPunto, cursor.dir and the clue-list helpers pass and compare these magic numbers. That is easy to get wrong and hard to read. Direction should be a named, type-checked value everywhere, tests included.

Today the test calls e_->MuoviPunto(row/col, …, 1, 1), where the third argument is the direction as a raw int. The sibling tests do the same and compare e_->cursor.dir against 1 or 2. Now that cursor direction is becoming a Direction enum with Across and Down, these int literals probably no longer compile, or convert silently, against the new signature. So every call site has to name the direction. In this file both calls move the cursor across, so they become Direction::Across. The trailing 1 is a different parameter and stays as it is.

Across the other tests, the data-driven columns have to switch type as well. QTest::addColumn<int> and QFETCH(int, dir) become Direction. Probably Direction needs registering as a metatype for that to work. The clue-list accessor now takes a direction, so tests that index lists by number need a mapping. The expectations stay the same: typing and Ctrl+Enter fill behave as before, only spelled with named directions.